The RuleMatch accessors is, node and nodePtr are small lookups that rule builders call over and over, once per matched position. They are defined out of line in the source file, so every use costs a call that callers in other files cannot inline. The wish is for these hot checks to cost no more than a direct read of the record, with behaviour unchanged.

Today is, node and nodePtr sit in the source file. Each one looks up the record at k through record(), which returns null outside the match. is() then tests the record's match set. node() returns the record's NodeRef or, outside the match, a reference to an empty NodeRef held in an anonymous namespace. nodePtr() returns the raw pointer or null. Each is tiny, but builders in other translation units pay a full call for every query. So I am moving the bodies into the class, beside record(), which is already inline. I will leave text() and the rest out of line for now.

The catch is kNoNode. node() returns a const reference, so the empty value needs static storage that an inline body in the header can see. A file-local constant no longer works. I am making it a private static const member of RuleMatch and defining it once in the source file, in place of the anonymous-namespace object. A function-local static would also work, but it adds a guard check on every call, which is exactly the overhead I am removing. A test should pin down that out-of-range k, both negative and equal to count, gives false, an empty node and null.